The one-texel draw helper in the direct 32-bit triangle tests lives only in that test file as a local struct and function, and it always builds 32-bit, non-palette images. Textured triangles are about to cover 16-bit, 16-bit-with-alpha and palette sources too, and those tests need the same "draw one texel over one destination pixel" setup. The wanted outcome is a single shared helper that the direct 32-bit tests keep using with unchanged expectations, and that other source kinds can reuse without copying it.

Right now this file declares a `Texel` struct and a `Draw` function just above the `TriDirect32` tests. `Draw` resets the draw state to a 4 x 4 target and sets the mode, brightness and border table. It builds a 1 x 1 `MemImgType32` source with the given alpha flag and transparent colour, writes the texel with `At32`, and fills the destination. It then draws a triangle that maps pixel (0, 0) to texel (0, 0), checks that pixel (1, 0) stayed untouched, and returns pixel (0, 0). Nothing in it is specific to the direct 32-bit tests except the hard-coded 32-bit type and the 32-bit accessors.

The textured family selection is growing palette-32, palette-16, direct-16 and direct-alpha-16 tables. Their tests will want exactly this harness. If every new test file copies `Texel` and `Draw` and patches in its own type handling, the copies will drift. So I'm moving the helper into the shared triangle test header as `OneTexel` and `DrawOneTexel`, next to `TriV` and the other shared helpers, and widening it there.

The widened struct keeps every existing field with the same defaults: mode `BlendNone`, param 255, flags 0, `blendValue` -1 meaning no blend image, white brightness, and a zero border. It adds `type` defaulting to `MemImgType32`, a `palette` flag, and an `entry` for the palette slot. Because the new fields have defaults and come after the old ones, every designated initializer in this file still compiles as written. Designated initializers must follow declaration order, so putting the new fields last matters. Copy-and-modify uses like `OneTexel sub = add; sub.mode = ...` also keep working.

Inside the shared draw, the texel write can no longer be `At32`. For non-palette sources it copies `MemImgBytesPerPixel` bytes from the texel value into the row. For a 16-bit source with alpha that means the word plus alpha in the high half, as the field comment says. For palette sources it writes the index byte and copies the entry into the palette at index times 4 or 2. The untouched-pixel check has to pick `At32` or `At16` by type. For the 32-bit case, copying four bytes from a `uint32_t` should give the same pixel `At32` wrote before on the usual little-endian layout, but that is worth keeping in mind rather than assuming for every target.

In this file the change is mechanical. I delete the local struct and function, rename the calls to `DrawOneTexel`, and rename the local variables' type to `OneTexel`. No expected value changes. That is the point: the existing `TriDirect32` expectations pin down that the moved helper behaves exactly like the old one for 32-bit sources. Examples are 0x12FEFEFE for alpha without the transparent flag, the add and subtract guard-bit results, the brightness 254 three-byte write, and refused modes 7 and 12 leaving the pixel alone. The later part of the refused-images test builds its own images directly and stays as it is.

What to watch: the include of `<cstring>` is already in the header, and `memcpy` needs it. The header also gains `<array>` and `<random>` for the random reference helpers landing alongside. The header functions must be `inline` to avoid duplicate definitions across test files. If a test relies on the in-file `Draw` name elsewhere in this file, it needs the same rename. A quick search of the file before building is enough to confirm that.